Two spots in the conversion tests are laid out differently from how the project's formatter would lay them out. One is the list of expected progress phases in the fresh-repository test. The other is the runSartell call in the unwritable-repository test. Because of this, a formatting check or a reformat-on-save flags or rewrites this file even though nothing in it has changed in meaning. I want the file to match the formatter's output, with no change to what the tests check.

The phases array in the empty-schema test packs two string literals per line, and the list is far too long to fit on a single line. The formatter cannot keep the two-per-row packing. It will probably put one element per line, aligned under the opening brace. In the unwritable-repository test, the runSartell call wraps its initializer list mid-list and leaves ldwg alone on a continuation line. The formatter instead breaks after the equals sign so that the whole call fits on one indented line.

I am only changing whitespace and line breaks, so the test behaviour stays the same. The phase strings must keep their exact text and order, because the loop searches for each one with indexOf, starting after the previous match. The arguments to runSartell stay the same seven values in the same order. I'll run the formatter instead of hand-aligning, so the result is exactly what a format check expects. Other files may need the same treatment, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode over this file is the real confirmation.